The `status` command reports conflicts, endpoint clashes and unfinished claims. It says nothing when two live runs use the same station name, so operators never learn about such twins. Status should report them and count them toward exit status 1.

Today the usage text says `status LOT` covers results by station, modules configured twice, endpoint names given twice and claims never finished. The exit-status paragraph gives 1 only for a conflict, a clash or an unfinished claim. Two runs alive at once under one station name are a real hazard: their results interleave under the same label. I want status to flag this as a fourth finding. I am making it part of status rather than a new command, because status is already where operators look for ledger inconsistencies, and the exit code 1 path already exists for scripts.

The help text has to list the new finding and name "twins" as a cause of exit 1. Code elsewhere, probably the status query and its exit logic, still needs a look. The tricky part is what counts as "live". Finished or released runs under a reused name must not be reported. A test should give two unfinished runs the same station name, expect both to be reported and exit 1, and check that a finished predecessor alone gives no report.